Setting up a video presentation's display should work the same way on every path: the picture lands in the same rectangle for a given port and rect, and the effect starts on the new offscreen buffer. Today this logic probably exists in several places that can drift apart.

Today the presentation can wrap a caller's port, which `wrappedPort()` reports, or draw elsewhere. Working out where `displaySetUp(port, rect)` puts the picture and pointing a fresh `Kelvo_QDGWorldBuffer` at that rectangle is probably done inline wherever the display is set up or rebuilt. I still need to check each of those call sites. Rather than patch one copy, I'll make two private members. `displayRectFor(port, rect)` is const and only computes the rectangle. `drawInto(buffer, draw)` takes the buffer by `unique_ptr`, makes it the destination of the display rect, begins the effect on it, and does an idle draw only when `draw` is true.

Passing ownership by `unique_ptr` makes the hand-off of the new buffer explicit. The `rect` argument is a pointer, so the null case needs a look. It probably falls back to the port's bounds, and both callers must agree on that. Tests should check that every set-up path gives the same rectangle for the same port and rect. They should also check that the effect begins on the newly installed buffer, and that nothing is drawn when `draw` is false.